Short one-statement functions in the platform socket code are each spread over three lines: signature, body, closing brace. The same pattern appears in other small helpers (time, file output, string utilities). That makes these thin wrappers look heavier than they are and leaves the style inconsistent with how we want trivial functions to read. Trivial wrappers should sit on one line wherever they fit within the line width. Longer ones should stay wrapped. Behaviour must not change at all. This is purely about readability and a consistent, formatter-friendly style.

The socket layer is mostly thin wrappers. Fd casts a SocketHandle to int, HostToNetwork16 and NetworkToHost16 forward to htons and ntohs, and InitSockets returns true. WaitWritable and WaitReadable call Wait with POLLOUT or POLLIN. SetReceiveTimeout and SetSendTimeout forward to SetTimeoutOption, BindAny calls Bind with INADDR_ANY, and ListenMax and ListenBacklog call listen. Each of these has a single return statement, yet each takes three lines with the body on its own line. Grouped in pairs, they make a lot of vertical noise for very little logic.

This is a formatting choice, not a bug. Every one of these functions keeps its current meaning. The goal is to let short functions collapse onto one line, the way a formatter does when short function bodies are allowed to stay inline. I want the rule applied the same way everywhere rather than hand-picking functions. That way a formatter run keeps the code stable instead of fighting hand edits. So the same treatment goes to the other files with the same shape: UpperAscii, SystemMakeLocal, SystemReloadTimeZone, the F helper that casts to std::FILE*, and the OutputFile destructor that just calls Close.

The simpler alternative is to leave everything expanded, which is what the code does now. I think the collapsed form reads better for pure forwarders, because the whole contract fits on one line next to its sibling. WaitWritable and WaitReadable become a matched pair you can compare at a glance, and so do SetReceiveTimeout and SetSendTimeout. I don't want to go further and turn these into macros or templates. The point is layout only, and the signatures and names must stay exactly as callers use them.

The edge case is the line width. Any function whose collapsed form would run past the column limit has to stay wrapped. BindLoopback is the visible example. Its sibling BindAny fits on one line, but BindLoopback, with the longer INADDR_LOOPBACK name, stays as a signature line plus a body line. Ipv4FromOctets is also left multi-line because its signature and expression are long. Functions with more than one statement are untouched, such as PendingSocketError, SetReuseAddress and LocalPort. So is the OutputFile move constructor, which uses a member initializer list with an empty body. The inconsistency between BindAny and BindLoopback looks odd, but it is the rule working correctly, and I shouldn't hand-force either one.

Beyond the socket file, the other places with short single-statement bodies need the same pass: the time helpers, the file output helpers and the ASCII string helper. There are probably more such functions elsewhere in the project, and a formatter run over the whole tree is the reliable way to catch them. I should also check whether the formatter configuration itself needs updating so this layout sticks. Otherwise the next automatic format may expand everything again. That still needs a look.

Since no logic changes, there is nothing new for a unit test to assert. What should be pinned down is that the build still compiles on the POSIX path, that the existing socket, time and file tests still pass unchanged, and that running the formatter on these files produces no further changes. A formatting check in CI, if the project has or adds one, is the right guard against drift back to the expanded style.